The demo store's spec-id fix-up logs that it gave some spec rows new ids even when the rewrite is not kept, for example because a later statement or the commit fails. That misleads whoever reads the log. The warning should appear only when the renumbering is actually saved.

Today oneRowPerSpecId gathers the rows whose id was already taken by an earlier row of the same product into `later`. It warns about them as soon as the inserts are done. Only after that does it create the two unique indexes on goods_stocks and call tx.commit(), ignoring the commit's result. If an index cannot be built or the commit fails, the transaction's work is lost, but the log already claims the rows were renumbered. Simply moving the qWarning below the commit would not be enough, because it would still fire after a failed commit. So I make it depend on tx.commit() returning true as well as on `later` being non-empty.

That is only as good as what commit() reports. exec now counts failed statements in m_failed, and the transaction probably uses that count to refuse to commit when an index statement failed. I still need to check that before relying on it. When `later` is empty, nothing is logged, as before. A test should check that a migration that succeeds with duplicate ids warns once with the right count, and that one whose commit fails logs no renumbering warning.